The print benchmark and the CLI benchmark each build their sample HTML pages with their own identical, hand-copied writing code. The page content should be defined in one place, so both benchmarks produce the same input and stay comparable when the sample page changes.

Right now the loop in bench_print's main opens page<i>.html in the work directory and streams a fixed document through a QTextStream. The document has a title and heading numbered i, a paragraph, a ten-item list and a small table. bench_cli does the same thing character for character. The only difference is what each loop does with the path afterwards: bench_print appends it to entries, and bench_cli writes it to a list file followed by CRLF. Keeping two copies invites drift, and then the two benchmarks would be timing different inputs.

I'll move the writing into a shared helper, dv::bench::writeGeneratedPage, declared in generatedpage.h. It takes a QDir and the page index and returns the file path, so each caller keeps its own handling of the path. I'm not adding parameters for content the benchmarks don't vary. The open() result is ignored today, and the helper probably inherits that. Both the build files and the header still need checking. A test should pin down that the file name and the HTML come out the same as before for a given index.